A playrun that starts on a map or an event leaves the game with no save id. A save point used during that run then writes a record that reads back as an empty slot. Map and event starts should run on file 1 with a fresh save id and side record, just as a new game from the title does. The new-game start should keep behaving as it does now.

Today the new-game start sets g_saveSlot to 0 and draws g_saveId as RandomUpTo(kNewSaveIdRange) + 1. It then writes a SlotSideRecord for that id and difficulty and applies the new-game state from it. The title repeats the same id draw with its own copy of kNewSaveIdRange. The map start does none of this, so g_saveId stays unset. That is why a save point reached from a map or event start produces a record that looks empty.

I'll fold slot selection, the id draw and the side-record write into one shared BeginNewSave(slot, difficulty) that returns the side record. The id draw itself goes into NewSaveId, which the title uses too. Both kNewSaveIdRange copies and this file's platform include then become unnecessary. The map start can call the same helper instead of growing a third copy. The id draw consumes randomness, so the map start should reseed from args.seed afterwards to keep seeded scenes replaying as before. A test should check that map and event starts end up with g_saveId between 1 and 10000000.